The extra settings panel shows the carrier rise (LDT), carrier fall (LDT2) and GAUSSR0 values only as numbers, and CARHDR only in its one place. The panel should also show these three registers as horizontal bars, and show CARHDR a second time. Each new control needs its own free spot on the panel and must not cover any existing control. Like the other read-backs, refreshing the derotator display must only show what the chip holds and must never write to the demodulator. Otherwise, simply looking at the panel would change the receiver it reports on.

Today showDerotatorRest puts LDT, LDT2 and GAUSSR0 into CarrierRiseTxt, CarrierFallTxt and GAUSSR0Txt as decimal text. showDerotatorFirst puts CARHDR into CARHDRtxt as "$"-prefixed hex. No bar shows these three registers, and CARHDR appears only once. Nothing writes to the chip on this read-back path. The main risk is that the new bars would break that.

The existing setBar helper sets a slider's value behind a QSignalBlocker. I reuse it instead of calling setValue directly. If a valueChanged handler ran during a read-back, it would write the chip back from controls that are only half updated, and it might clear the derotator for a loop bit. That is exactly the side effect the read-backs must avoid, so the comment on setBar should say this. The three sliders get a 0–255 range, matching the 8-bit registers.

In buildCarrierLoop I add a small local helper that makes a horizontal QSlider with a given name and geometry, plus a panelLabel for the second CARHDR label. CarrierLoopControls gets the four new pointers. The hard part is placement. The panel is crowded, so each control needs coordinates that overlap no sibling and stay inside the panel's rect. The positions I've picked still need checking against every existing child of the panel. The names CarrierfallBar and CARHDRdoublonTxt follow the names the controls are to carry, even though the casing is uneven. The early return in showDerotatorRest when gaussr0 is missing is fine. The LDT and LDT2 bars are set before that return, and the GaussR0 bar is set only after it, next to its text.

The test should build a receiver for nim-5.json and grab each bar's image before anything happens. Then it sets LDT to 200, LDT2 to 40, GAUSSR0 to 128 and CARHDR to 0x5A. It clears the recorded writes, calls AfficheDerotatorConfig, and then checks the following:
- No writes were recorded.
- Each bar holds its value and its text label shows the same number.
- Each bar's rendered image differs from its earlier grab, so the handle really moved on screen, not just in the model.
- Both CARHDR labels read "$5A", and the second label no longer renders blank.

Finally, for each new control, the test walks panel->children(). It asserts that the control's geometry intersects no other widget child's geometry and lies within panel->rect(). This pins down that the new controls sit in free space and do not cover anything.